Today the 2D and 3D plots each hold their own copy of the function list and load documents themselves. The window, the plot and the file can then drift apart, because the plot owns state the document should own. Tests reach straight into a plot's functions and mutate them. The wanted outcome is that a document is the single source of truth. A plot only shows and samples a document handed to it, and edits go through the document. The plot tests must express this: build a document, show it, then sample it.

Right now TPlot2D offers LoadDocument(TIniFile) and Functions(), so a plot reads a file and keeps a function list of its own. Its Sample takes a boolean "only the active one" plus an index. On the 3D side, Plot3D.Rebuild takes no document and reads plot.Functions(). The window tests call AddFunction, Func(i) and Recalculate(false) on the child window and edit its functions in place. This is the root of the drift. Whoever holds the function list decides what is true, and at present that can be the plot, the window or the file.

I move the list into TGraphDocument. The plot gets ShowDocument(document), and Sample becomes Sample(document, optional index, dialog). Passing std::nullopt means all functions and an index means just that one, which replaces the two-argument flag and index with one argument that cannot contradict itself. I could have kept Functions() on the plot and synced it from the document, but that keeps two copies alive, which is the bug I'm removing. Rebuild in 3D takes the document the same way. The windows go through an owner with Reset and SaveToFile, and the tests get helpers like AddFunctionTo, EditDocument and ShowDocument.

Some edge cases have to hold. An index beyond the list, 7 in the test, samples nothing and leaves FailedFunction at -1. When one function fails with ESyntaxError, the ones before it are still sampled, the failing one is cleared, the ones after keep their old curves, and shared evaluators are released even on the throw. The test still mutates `faulty` through a reference into document.Functions between calls and passes the same document again. That relies on the document being passed per call rather than copied once at ShowDocument time, which is worth keeping in mind.

Beyond this file, the 3D paint tests, the child window tests and the main window tests all move to building or editing a document. The tests should pin down that ShowDocument then Sample produces the curves, that the failure reporting and evaluator lease behave as before, that single-index sampling updates only that curve, and that the axis-label check still passes after loading the example file through TGraphDocument::LoadFromFile.